The source is formatted inconsistently. Some files put function braces on their own line and others keep them on the same line. Some lines run past the column limit and others are wrapped early or aligned by hand. The whole tree, tests included, should follow one consistent automatic formatting style, so that diffs stay small and reviews focus on content rather than whitespace.

In this test file, the table of mask cases in MatchesMaskIsCaseInsensitiveWithWildcards is column-aligned with extra padding that doesn't match what the formatter produces. The loop in FindFilesListsEveryKindOfMatchingEntry that creates the four sample files sits on one line longer than the column limit. Other files have the same kinds of drift: Allman-style braces, short if bodies split over two lines, and constructor initialisers or Format calls wrapped differently than the tool would wrap them. Rather than fix each file by hand, I'm applying one formatter configuration across the tree: attached braces, short single statements kept on one line, and a fixed column limit. That way the result is reproducible and can later be enforced.

For this file, the change is purely layout. The aligned case table gets tighter padding. The long for loop puts its body, the close(creat(...)) call, on its own line. Every case entry, string and expected value stays exactly the same, and so does the loop body, so test behaviour can't change. The check is that the build still compiles and the existing tests pass unchanged. A second run of the formatter should produce no further edits. Any project-wide configuration file or CI check that goes with this still needs a look.